When a special spacing group is added, every master loses its fitted model pairs. Only the current master rebuilds them. After that, finalizing only writes the current master, and the other kerned masters are skipped without any message. Finalizing should still cover every master that Zelvar kerns from models, rebuilding whatever the edit discarded. If a master that has models truly cannot be finalized, the designer should be told which one and why. This applies to a master that is still starting, not yet kerned, waiting on its source, or unable to fit. The explanation should appear in the alert and in the written report, so no master is silently left with stale kerning.

At the moment `hasFinalizableModels` accepts a master when three things are true: it has started up, its status is `kerned` or `engine_taken_over`, and `models.modelpairs` is not empty. The last check is the problem. An edit such as a special spacing group clears the fitted model pairs in every master, and only the current one rebuilds them right away. The remaining kerned masters still have their source pairs (`models.size() != 0`), yet they fail the test and drop out of `mastersToFinalize`. Nothing reports it, so the designer assumes the whole font was finalized.

I'll split the selection by status. A `kerned` master qualifies when it has source pairs, because the run can rebuild its model pairs. A `engine_taken_over` master has no source pairs of its own, so it still needs non-empty model pairs. I'll put this rule in one predicate, `kernedFromModels`, and build `hasFinalizableModels` on top of it, so the order logic and the left-out logic use the same rule. In `computeFinalMaster`, a non-interpolated master whose model pairs are empty but whose source pairs are not will call `determine_mix_and_modelpairs(false)` before finalizing. I could rebuild every master eagerly when the edit happens, but that brings back the cost the edit path avoids on purpose. Doing it lazily during the run, off the main thread, fits better. The rebuild can still leave the pairs empty. For that case I'm adding a `fitted` flag to `ZVfinalmaster`. When it is false, the master returns with no targets, `writeFinalKerning` does not include it in the group regeneration or write it, and it is recorded as left out with the reason "its models could not be fitted together". I'm keeping this separate from `finalized`, which already means "kerned with the tracking as it stood". An unfitted master cannot be kerned at all.

Next, reporting. `mastersLeftOut` goes through the engine masters and collects a `ZVleftout` entry (id, display name, reason) for every master that has models and is not finalizable. `leftOutReason` returns an empty string for masters without models and for interpolated masters, because those are not expected to be finalized from models. Otherwise it gives a plain-words reason. "it was still starting" applies when the master has not started up. Otherwise the reason follows the status: `self_kerned`, `being_processed`, `autokerned_from_other`, or a taken-over engine without fitted models. Anything else falls back to a generic reason. Names come from `fontMasterForId`, and if the font or the master is missing, the id is used instead.

Outside this file, the header needs the new struct, the new flag, and a `left_out` vector on `ZVfinalwrite`, and its documentation should describe the new selection rule. `describeFinalWrite` prints a line for each left-out master in the form "name: not finalized: reason". The window controller works out the left-out list when the user clicks, adds those reasons to the "nothing to finalize" alert, and puts them at the front of `lastWrite_.left_out` after writing, so the problems alert lists them before the run's own unfitted masters.

Edge cases. A master whose status is `kerned` but which has no models at all should stay out of both lists. The existing status test needs updating so that clearing models also clears source pairs, since otherwise the new rule would still count that master as kerned from models. A `engine_taken_over` master with empty model pairs is reported and not rebuilt, which is intended, because it has nothing to rebuild from.

The test should add a group to one glyph, check that masters 1 and 2 have empty model pairs but non-zero `models.size()`, and expect that `mastersToFinalize` returns all three, that `mastersLeftOut` is empty, and that every computed master is `fitted` with a substantial number of targets and rebuilt model pairs. It should then mark one master `self_kerned` and confirm that it is named, both in the alert's informative text and in the report, with "Zelvar has not kerned it yet".